Today the headers are included by repository-relative paths such as "toolkit/..." and "control/...", and toolkit headers all sit in one flat group. Give the library one public include namespace, "fixadial/...", with headers grouped by area (graphics, text, qt and so on). Then consumers see a clear, collision-free layout.

The Qt backend source currently includes its own header as "toolkit/qt/QtBackend.h". It also includes Font, Graphics and Locale straight from "toolkit/", next to the Qt siblings under "toolkit/qt/". These paths only resolve with the repository root on the include path. They also leak the internal split between "toolkit" and "control" into every consumer. The library headers move under a "fixadial/" prefix with topic subdirectories. Font and Graphics go to graphics, Locale to text, and the Qt files to fixadial/qt.

For this file that means rewriting every quoted include to the new locations. The includes appear in the same order, and the code below them is not touched. The same rewrite has to happen everywhere else. The headless backend, the control sources, the benchmarks and the tests all change. Tests and the demo refer to their local helpers, QtTestSupport.h and Frmdemo.h, by bare name. So the build's include directories probably need updating too, and that still needs a check. A clean build of the Qt backend, the headless backend and the test targets is what will confirm that no old path is left.